The plain-text element reader scans its own run of characters up to whitespace or '<'. It duplicates the cursor handling, empty-run check and unit filling that the shared whitespace-run helper already does. Text and whitespace runs should go through one shared reader so the two can't drift apart. Parsing behaviour must stay exactly as it is.

KrDTDElementRead_Text::TryRead builds a KrReadCursor, walks from Here() to End() stopping at '<' or any KrIsReadWhitespace character, and returns false on an empty run. Otherwise it assigns the text, clears selfClosed and moves the cursor. KrDTDElementRead_WhitespaceText::TryRead calls the protected static ReadWhitespaceRun. Judging by the shared tail, that helper repeats the same skeleton with a whitespace-only loop. The two differ only in the scan predicate. I'll turn the helper into ReadRun with a bool that picks between the whitespace loop and the "not '<' and not whitespace" loop. Both TryRead methods then become one-liners.

I'm choosing a flag over a predicate parameter because there are only two shapes, and a flag keeps the header simple. The rename means every other ReadWhitespaceRun caller has to move to ReadRun(…, true). The CSS whitespace reader is one such caller, and I still need to grep for others. The header comment also needs to describe both modes.

Edge cases to pin down in tests: input beginning with '<' or with whitespace gives false for text and consumes nothing. A run that reaches End() is read whole. A text run stops right before '<' and before whitespace, and whitespace runs are unchanged.